Times on the time page, the file list and the collect exports are right only in the Berlin zone and only for years Qt 5's local time knows. In New York in 1965, in London's all-year summer time of 1969, or in 2040, a picked time is written an hour off, and the list and exports show the wrong local time. A time picked from the calendar into the hour the clocks skip goes back instead of on. What is picked, written to disk and shown should match the system's zone database in any zone and any year. The Windows build should agree too.

Today the page turns the editor's QDateTime into UTC with utcFromLocal, and back with localFromUtc, through Qt's local time. The tests pin that down only in Europe/Berlin, with rows from 1960 to 2024 whose offsets Qt happens to get right. The editors hold a local QDateTime, so tests read dateTime(). setTimeField in the panel fixes a skipped hour only when it comes from the hour box, by subtracting the offset of the day before. A date chosen in the calendar, or typed, still lands wherever Qt puts it.

The cause is Qt 5's local time itself. It knows a zone's rules only from 1970 to 2037. It misses periods like Britain's 1968–71 standard time, and it moves a reading in a gap backwards. As long as the editors hold local QDateTimes, every conversion goes through that. So the editors will hold the bare reading with a UTC time spec, since UTC has no gaps. A localReading step turns a date and time into a local moment as zoneinfo has it. A settle step moves a reading in a skipped hour on to the hour after, whatever set it. I'd rather do that than keep patching setTimeField, because the hour-box patch was only one of three ways to reach the gap. The conversion code moves into its own filetime area, with LocalTime and a Windows counterpart. utcFromLocal can now fail, so callers dereference its result.

Tests in this file have to follow. cellTime and the preview checks build a QDateTime from date() and time() rather than trusting dateTime(), since the spec is now UTC. resetRestoresDefaults compares the rule's times against the reading rebuilt the same way. The old Berlin-only conversion test becomes localTime. It switches the process zone, picks the reading in the modified editor and checks the editor's text. Then it presses set and checks the nanoseconds on disk. Last, it turns the check off and checks what the row shows. The expected values come from a ZoneInfo helper that asks zoneinfo, not Qt. cleanup puts the zone back to Europe/Berlin so the rest of the suite stays as before. The collect tests do the same in their init.

The readings in the table are the cases Qt gets wrong or that are ambiguous. They are New York summer 1965, London summer 1969, and New York 2040 before the change. Also New York 02:30 on the spring-forward day, which must move on, and 01:30 on the fall-back day, where the first of the two is wanted. The reading is passed to pick as a UTC QDateTime, because Qt's local time has no 02:30 on that date. In preview I also select the skipped date from the calendar, starting from 02:30 the day before. It must end at 03:30 like the hour box does.

The undo check no longer expects every row to show the preview. A row that was undone should show the time put back on disk. I compare the kTimeTextRole text, since an undone row may show its own time as text rather than an editor. Only the untouched path keeps the preview.

Under Wine, the build now needs the LocalTime sources. The check program runs once per reading with TZ set and a --local mode. It must print the same UTC seconds and shown text as zoneinfo, so both platforms agree. I also try a read-only bind mount and hand the Windows layer a file on it, or "-". Mounting needs privileges, so the mount is undone on exit and the test skips at the end when no mount was possible.